The app saves its snapshot as two files, the board and the NotePad, and the journal records which event the snapshot holds just before the save. If the program crashes or the save fails partway, the disk can hold the new snapshot, the previous one, or the new NotePad beside the previous board. Replay then starts from the wrong point, so jobs are lost or their report lines appear twice. Start-up should work out which content was actually loaded and replay the board and the NotePad each from the right event, so that no lines are lost or repeated.

Today `SnapshotCoversAll()` takes no argument, and `WritePendingSnapshot` writes only `snapshot_seq`. `ReadRunState` returns only `endedCleanly` and `snapshotSeq`, and replay starts from that single seq for both the board and the NotePad. The seq is recorded before the two files are written, so it describes the snapshot we meant to save, not the one that is on disk. A crash between the two file writes, or a save that fails outright, breaks that link. A board restored from the older snapshot then skips the events between the two seqs, and a NotePad that is older or newer than the recorded seq gets lines added or lost.

Recording the seq after the save would not fix this. A crash just after the save would leave the recorded seq behind, and the jobs would be replayed twice. Writing the two files as one atomic unit is not available either. What can be known at start-up is what was actually loaded. So each snapshot gets a fingerprint of its content, in the form "board-notepad", and the journal keeps two records: the latest seq and fingerprint, and the one before it. `WritePendingSnapshot` moves the current pair into `previous_snapshot_seq` and `previous_snapshot_fingerprint`, then writes the new pair. If a meta key is missing, as in an older journal, it falls back to "0" and "". I re-check `db_` after the reads, since a failed read may have closed it; that still needs a look in `ReadMeta`.

`RunState::From(fingerprint)` splits the loaded fingerprint at its first dash and decides each half on its own. A half goes to `previousSeq` only if it is non-empty, differs from the latest snapshot's half, and equals the previous snapshot's half. Otherwise it goes to `snapshotSeq`, so a half that matches neither snapshot counts as the newer one. It returns separate `boardAfter` and `notePadAfter` values. A fingerprint with no dash, or the empty default, gives the latest seq for both halves, which is what happens today.

The NotePad and the board can now be at different points. Replay therefore has to complete jobs on the board without appending their lines where the NotePad already has them; this is why `ReplayClick` now takes a nullable `notePad`. It also probably has to append lines for jobs the board already holds but the NotePad does not. For that, each completed event must carry its report line, so `EventsAfter` selects `coalesce(json_extract(detail, '$.line'), '')` as column 15 into `StoredEvent::line`. I am assuming completed events store `line` in their detail JSON; I still need to check that against `AppendCompleted`.

`SnapshotNotSaved` handles a failed save. If the announcement is still pending (`pendingSnapshotSeq_` set or `snapshotCoversAllOnOpen_` true), nothing has reached disk, so I just drop it. Otherwise I copy the previous pair back into the current keys inside one transaction, and roll back if any write or the commit fails. The `SnapshotCoversAll(fingerprint)` caller and the replay caller in the window code also need updating. The meta-keys comment and constants in the schema file change too.

The tests should cover these cases. A new NotePad beside the previous board should replay the board from the previous seq and not duplicate NotePad lines. A fingerprint matching neither snapshot should use the latest seq. `SnapshotNotSaved` after a committed announcement should put the previous seq and fingerprint back, and before a commit it should simply cancel. The plain case should still replay 9 events. Moving `Shop` into a shared test header lets these scenarios drive the board and the journal together.